The startup benchmark no longer matches how the application actually starts. The real program now sets its window icon through the project's own SVG glyph path instead of a plain QIcon, and its dialogs are created only when first used rather than at startup. The bench child should set up the window the same way the real program does, and its header comment should describe what it measures truthfully. Otherwise the timings compare something users never run.

In RunChild, the "tobrin" child mirrors the start of app/main.cpp. It builds the application, installs the first-frame filter, sets the names, and sets the window icon with QIcon(":/art/app_icon.svg"). Then it installs the font substitutes and constructs Tfrm_gmain with FormCreate and shows it. app/main.cpp and the main window's constructor now use SvgGlyph for that icon. SvgGlyph takes a prebaked image when one exists and otherwise reads the SVG lazily. If the bench keeps the plain QIcon, its "tobrin" child pays a different icon cost than the real program does, and the difference against the "empty" child no longer means what it should. So I switch the call to tobrin::SvgGlyph and include ui/svg_picture.h, and leave the rest of the child's sequence as it is.

The header comment also says the tobrin child shows the main window "and the two dialogs". In the real program the dialogs are now made when first used, so I reword that part and rewrap the paragraph. The empty and text children stay as they are: a plain 1010 x 730 QWidget, and the same window with one label. They keep the baseline unchanged. A sanity check is that the bench still builds and links against the library that holds SvgGlyph and its baked resources, and that the tobrin child still reaches its first painted frame. Whether the empty child should also set an icon is something I still need to look at. I leave it alone so the baseline stays the same.